The embedded web view becomes visible and takes focus as soon as its controller exists, before its settings and colour scheme are applied. The user may briefly see it in its default state. It should appear and take focus only once its settings hold.

Right now `Binding::create_controller` does several things in a row. It sets the bounds to the parent's client rect, calls `put_IsVisible(TRUE)` and `MoveFocus`, and only then fetches the `CoreWebView2` into `webview_`. So the view is on screen and focused before `apply_settings` or `apply_color_scheme` run. Whatever those change, probably the background or theme, is visible as a late switch.

I'll leave bounds and fetching the core web view in `create_controller`. The later steps need `webview_`, so fetching it earlier is harmless. Visibility and focus move into their own `show()`, which keeps the same `failure(...)` reporting. Passing a flag to `create_controller` would not help, because the timing lives in the caller. The caller that sequences these steps still needs a look. It has to call `show()` after settings and colour scheme succeed, and it must not show a view whose setup failed. Whether `show()` goes before or after `add_handlers` and `navigate` also needs a decision. Testing the real controller is probably impractical, so I'll check the call order by reading it.